The simulated OSDP readers run slower than the baud rate they pretend to use. Each frame's simulated line time is followed by extra, uncounted time: the thread oversleeps, and time spent handling the command adds to the reply's wait. At high baud rates the simulated bus therefore lags a real line. Benchmarks that measure card-to-output latency and polling rounds against this simulator then report inflated numbers. The simulator should keep the line's pace exactly.

Right now handleFrame calls sleep_for(lineTime(frame.length)) before acting on a command. After building the reply it calls sleep_for(delay + lineTime(wire.size())). Both sleeps are relative. Any time spent handling the command between them, and any oversleep from the first, pushes the reply later than a real line would. On top of that, Linux's default timer slack of about 50 µs lets every wakeup arrive late. At the higher baud rates a frame's line time is only a few hundred microseconds, so that slack is a noticeable share of it, and the two lateness sources compound per frame.

I'll take one timestamp, received, when the frame arrives. Both waits become sleep_until against that base. The first waits until received + lineTime(frame.length). The reply goes at received + lineTime(frame.length) + delay + lineTime(wire.size()). Handling time and early oversleep are then absorbed rather than added. If processing overruns the target, sleep_until returns at once, which is the right behaviour. A zero baud still gives zero line time. For the slack, I'll call prctl(PR_SET_TIMERSLACK, 1) at the top of run(). The setting is per thread, so it has to happen on the reader thread itself. The benchmarks elsewhere are also changing to time outputs by the simulator's own timestamp. A test should check that a reply's arrival tracks the summed line times and delay at a given baud, without accumulating drift over many polls.